The test that checks the busy indicator shows and hides while a writer waits on a locked database takes its lock through the application's own write transaction. That drags in whatever else that transaction does, so the test no longer isolates waiting on the database lock alone.

Today the holder connection opens a WriteTransaction and calls begin() to lock the file. Then the waiter, with busy_timeout set to 0, tries to write, and the test expects BusyWhileWaiting to report exactly true then false. The wrapper is probably no longer just a SQLite transaction. The helper process now reports WriterTurn outcomes such as Nested and Stalled, and records when a turn is held during a write. If the holder's WriteTransaction takes the writers' turn too, the waiter in the same process may stop on the turn, or come back nested, instead of on the database lock. That would leave the test checking something else. How WriteTransaction takes the turn still needs a look.

I take the lock with a plain "BEGIN IMMEDIATE" on the holder and end it with "ROLLBACK". Both are wrapped in QVERIFY, so a lock that fails to take or release fails the test. The expected sequence {true, false} stays, and so does the connection cleanup.